When an import's selected changes make a database too large for a KVX file, the review dialog still offers Apply. The oversized result is only refused later, at save time. Apply should be offered only for selections whose result still fits a KVX file, and the user should be told before anything is applied.

Today reviewChanges in this header takes only the questions, the change set, a title and the no-change text. It cannot judge whether a selection's result fits a file, because it never sees the database. The dialog lets any ticked set through. The size limit is only met when saving, and by then the user thinks the import worked. So I am passing the ChannelDatabase by const reference, with a forward declaration in the header to avoid another include. In the implementation I plan to give the review a fits predicate built on a new checkChangesFit, which checks a selection without changing the database. The dialog can then grey out Apply as the ticks change.

Some dialogs answer without running the check, and a selection may be made before the check runs. So I will check the returned selection once more. If it does not fit, I show the too-large status message as a stop prompt and return nothing. Every caller of reviewChanges needs to pass the database. The command-line import uses the same check, so it fails the same way. One test should show that a large addition is too large when everything is selected but fits when a single change is selected.